When a merge is in progress and the user creates a new slice and answers Yes to applying the merge, undo does not record that as a proper "Apply Merge" step. Undo should name it "Apply Merge" and restore the main image exactly as it was before the merge.

There is already an "Apply Merge" undo step for the explicit apply path, and a test shows it undoes and redoes the main image byte-exact. CreateSlice also asks the host whether to apply a pending merge. Answering No leaves the merge going on, and the last undo entry stays the earlier "Fill Opacity". Answering Yes probably folds the merge into m_mainImage without pushing the same undoable step. So undo after it either skips the merge or names the wrong action. I want the Yes branch to go through the same apply-merge path, or snapshot before it, so the step is identical rather than a second copy of the logic.

The test pins both answers. After No, UndoName is still "Fill Opacity". After Yes, m_merge is 0 and UndoName is "Apply Merge". A single Undo then brings m_mainImage back to the bytes taken before Merge was called, which shows the applied merge is reverted by that one step.